The Open_Floor benchmark carries its own copy of a bare libjpeg strip decode: the header read, RGB output, block smoothing, ISLOW DCT and the 16-row strip loop. Other benchmarks already measure their floors through a shared helper. Open_Floor should measure the same shared baseline so that its floor cannot quietly drift away from theirs, and so this benchmark file gets shorter.

Right now Open_Floor opens the photo, reads all of it, and then drives libjpeg inline. It sets up decompress with the std error manager, uses jpeg_mem_src, asks for JCS_RGB with do_block_smoothing and JDCT_ISLOW, and reads scanlines 16 at a time into a single reused strip buffer. At the end it passes strip[3] to DoNotOptimize. The shared helpers already offer BareDecodeStrip(const QByteArray&), which calls Decode(bytes, true) and returns an unsigned char. That is the strip variant, while BareDecode is Decode(bytes, false). Open_Floor decodes in strips, so BareDecodeStrip is the right match. I still need to check that Decode's strip path uses the same colour space, smoothing and DCT settings as the inline code, or else this floor will move.

The replacement is just DoNotOptimize(BareDecodeStrip(file.readAll())), and the file-open error path stays as it is. The helper's returned byte probably serves the same purpose strip[3] did, but I should confirm it is read from the decoded data. At the same time I am renaming RatioReporter to FloorReporter everywhere it is used, because the class prints each figure against its floor. The benchmark mains that build it need updating too. Once this is done, the jpeg headers and <memory> may no longer be needed in this file.